The foam cutting dialog can write G-code and export templates to PDF, SVG or DXF, but it cannot send the two templates straight to a printer. To print them, users have to export a PDF first and print it from another program. The dialog should print the templates directly, at full size and with the 100 mm check bar, laid out on the chosen paper as the PDF export lays them out.

Today the PDF writer in the vector export code does everything itself. It creates a QPdfWriter at 1200 dpi, sets each page to the sheet's exact size, and for each page paints the shapes and, when there is a page per sheet, the check bar. None of that can be reused for a printer. I plan to move the painting into a function that works on any QPagedPaintDevice and takes its scale from the device's logicalDpiX. The PDF writer and the printer will then share one layout path. Building a separate layout for printing would only let the two drift apart.

A printer is not a PDF writer. Given an A4 landscape exact size, it can report back an upright page, so after each setPageSize I need to compare the page's orientation with the sheet's and flip it if they differ. The printer also has to be set to full page, so that the sheet size taken from fullRect matches what the layout paints into. The dialog needs a print button that is enabled when the cut is ok, opens a QPrintDialog, and then prints.

The test should print to PDF on A4 landscape and check that the file starts with "%PDF" and contains exactly one page, which confirms that both templates fit across one sheet.